The load tester (qxload) can't reproduce the moment a teacher tells a whole class to begin. Today a handful of threads drive many workstations between them, so calls reach the server in a trickle rather than all together. Nor can it model learners pausing to think before each answer. I want a mode where every simulated workstation connects first, then all authorize and start together, with an optional per-answer thinking delay. The report should put those start calls next to the echo baseline measured under the same burst. Without this, we can't tell how the server behaves under the real classroom spike.

Right now parseOptions registers the options with a single addOptions call: help, host, port, clients, tests, questionsCheck, threads, timeout, prefix, seed, noBaseline, results with its three password sources, resultsWait, makeTest and questions. It then fills LoadOptions, and station options such as questionsCheck sit under o.station. Two options are missing. One is a boolean burst, which is stored as o.burst. The other is think, given in milliseconds with a default of 0 and stored as o.station.think as a std::chrono::milliseconds. It is read through the existing number helper with bounds from 0 to 600000, so bad input gets the same kind of message as every other numeric option. The addOptions list is now too long to read wrapped, so I'm laying it out one option per line.

The two options interact with threads, and I would rather refuse the bad combinations than guess what was meant. Thinking sleeps the thread it runs on. Without burst, one thread drives several workstations, so a sleep would stall all the others and skew the timings. That makes think greater than 0 without burst an error: "--think needs --burst". Burst means one thread per workstation, so an explicit --threads contradicts it. I check that with parser.isSet rather than by comparing values, so even a --threads that happens to equal the default is refused. The think check comes right after the number is read and before the prefix validation, which fixes the order in which errors are reported. The thinking itself is described as random, 0.5 to 1.5 times the given value. That has to be done in the workstation code, along with the burst runner and the baseline reporting, and both of those still need to be written in LoadOptions and the runner.

The tests should pin down several things. Burst defaults to false. The line "--burst --think 1500 --clients 2000" parses to burst true with a think of 1500. The three refusals must produce their exact texts, and "--think -1" must give the standard out-of-range message from number.